When I compare the open site with another file, whatever the read reports (for example how many channels came in, or names that were cut) pops up in a box. The box reads as if the site had been loaded, but the open site did not change. These notices belong in the Differences panel's note. The tests need to pin this down.

Today `compareWithFile` calls `SiteFormats::showRead` for every read, so the read's notices reach the user through a dialog even when the comparison goes ahead. I'll keep that dialog only for a read that does not apply. When it does apply, `CheckCommands` keeps `read.notices` so the panel can show them after "Compared with …". `EndComparison` clears them. In the tests, the `compareWith` helper clears the fake dialogs before choosing the file and then requires `dialogs->texts()` to be empty. That proves nothing was shown in a box on the normal path.

The note test in `listOrCorvaneSiteHoldsNoStateTexts` now expects the notice after the state-text sentence, giving "… holds none. 3 channels imported." That pins both where the notice goes and its order.

There is also a menu change. "Export to labels &database" now joins the File menu, so "End comparison" moves its mnemonic to &m to avoid a clash on D. The `comparisonEnds` test therefore presses Key_M instead of Key_D. A failed read should still show its box; that probably deserves its own test later.